Each long-running job (recognition, extraction, conversion, reading) reports its failing steps through its own signal with its own failure type. Callers and tests have to wire each job differently, and the conversion job spreads its failures over several signals. Jobs should share one common way of reporting step failures, and of being cancelled and asked whether they run, so every caller handles them alike.

Today RecognitionJob derives directly from QObject. It declares its own stepFailed(RecognitionFailure) signal, registers RecognitionFailure as a metatype, and has non-virtual cancel() and isRunning(). ConversionJob does the same with four separate failure signals, and ExtractionJob with one. That is why the recognition test connects to a job-specific signal and waits on a QSignalSpy for finished. I am making RecognitionJob derive from the shared Job base in core/base/job.h. cancel() and isRunning() become overrides, and the job-specific stepFailed signal and the RecognitionFailure metatype registration go, since failures now travel through the base. pageRecognised, progress and finished stay as they are, because they carry data specific to recognition.

The implementation file has to emit failures through the base's mechanism, and the base probably wraps them as a JobFailure carrying a description. The tests then run the job through a common helper that collects failures and the optional result. They should still check the same failure descriptions, in the same order, and that a cancel still yields Cancelled before cancel() returns.